In the header of screen-layout constants, every section banner comment (the title, the configuration, the key configuration, the ranking, the result and name entry, the in-game display, the stage-clear tally, the stage's title, the talk window) is followed by a blank line. That cuts each banner off from the constants it introduces, while the other comments in the file sit directly on top of their code. I want each banner to sit right against its first constant, so the sections read as single blocks and the file looks consistent. No constant or value should change.

The file is a list of constexpr layout data: Rects, Quads, Series, and a few helper functions such as GridCursor and GridCursorWide. Sections are marked with banners in the form "// ---- The title (img/title.png)". After each of those banners there is an empty line before the first declaration or explanatory comment. Elsewhere the convention is different. The comment above the key configuration rows, and the ones above kTallyTopBanner and kStageTitleBand all sit directly on the code they describe.

This is purely a formatting inconsistency. The banners name the image sheet each section's cells come from, so they work as headings, and a heading that floats one line above its content looks detached. Within a section, the sections are already separated from each other by the blank line before each banner. That makes the blank line after the banner redundant.

The fix is to drop that one blank line after each banner and keep the blank lines before them. I considered the reverse, which is adding blank lines after every other comment to match the banners. That would spread the dense constant blocks out for no benefit and break the convention most of the file already follows. Rewriting the banners into some other marker style would also be more churn than the problem justifies. Deleting nine empty lines is the minimal change.

Some banners are followed by a further comment rather than a declaration. Examples are the ranking's "Table t's heading…", the in-game display's "Player 1's…", and the talk window's "Each side's balloon…". In those cases the banner will now sit directly above another comment, forming one continuous comment block. That is acceptable: the banner line with its dashes still stands out, and the descriptive comment stays attached to its constant. I need to check that the earlier part of the file above kWholeScreen, and any section after the talk window, follow the same rule. Otherwise one banner would be left with a trailing blank line.

No identifiers, values or includes change, so nothing that uses kTitleCircle, kConfigPanelCell, kTallyDigits or the rest is affected. Other files do not need edits for this. If other layout headers in the project use the same banner style, they probably deserve the same treatment for consistency, but that is a separate look.

Since the data is unchanged, there is no behaviour to pin down beyond confirming that the project still builds and that the constants compile to the same values. Any existing tests covering layout positions, for instance ones that check GridCursor arithmetic or Series stepping, should pass untouched. If the project runs a formatter or lint check, the file should still satisfy it after the blank lines go.